The startup timer launches the program it measures with whatever working directory the timer itself was started from. A real launch goes through a shortcut that starts the program in its own folder, and the converter writes its documents there. So timed runs can behave differently from real use and scatter output files in the wrong place. Timed launches should start in the program's folder.

`TimeOneStart` calls `CreateProcessA` with a null current directory, so the child inherits the timer's working directory. The comment I'm adding states it: the converter writes its documents into its working folder, and its shortcut starts it in its own folder. A run from a console elsewhere therefore writes files somewhere unexpected, and may time a different code path than real use. The fix is to pass the executable's folder as `lpCurrentDirectory`. The folder comes from the timer's own module path, so this assumes the measured program sits beside the timer, just as `BesideMe` already assumes.

`BesideMe` cuts the path after the last backslash and appends the name. I'm splitting out `MyFolder`, which cuts at the backslash itself, because `CreateProcessA` wants a plain directory. `BesideMe` then becomes the folder plus "\\" plus the name. If there is no backslash, `MyFolder` returns the full module path and `BesideMe` now puts a separator after it. The old code appended the name directly to the module path in that case, but `GetModuleFileNameA` normally gives a full path. A test should check that the converter's documents land next to the executable when the timer runs from another directory.